The options screen only offers control remapping, music volume and effects volume, so players cannot adjust brightness, switch between windowed and full-screen display, or set up a gamepad from inside the game. Players want brightness and the display mode on the options screen and kept across runs, and they want a gamepad screen where each pad action can be given a button. Escape should step back out of that screen to the options screen. Without this, anyone playing on a pad or on a dim or odd-sized display has no in-game way to fix it.

Today the menu header defines game states up to stateControls. The options items are constants local to the implementation file, with Back at index 3. Leaving options saves only the controls. The blink period used by the key-remapping prompt is also a file-local constant. I am adding a stateGamepad state. I am moving the options item indices into the class, because tests need to see Menu::optionsBrightness and Menu::optionsGamepad. They now run Controls, Music, Fx, Brightness, Display, Gamepad, Back, and itemCount for options becomes optionsBack + 1 rather than a fixed 4. blinkPeriod also moves into the class, since the gamepad screen's prompt blinks the same way as the controls prompt.

The gamepad screen needs its own pending state, pendingPadAction. That state is separate from pendingControl, because a gamepad screen waits for a button, not a key. The frame probably gets pad input as key symbols, so it needs padButton(button) to ask the menu first. If an action is waiting, the menu binds the button to it and returns 1. Otherwise it returns 0 and the button goes on as a key. Escape while a button is pending clears the wait instead of leaving the screen. Escape from the gamepad screen returns to options with the Gamepad item selected. Left and right on Brightness and Display go through changeSetting, and Return goes through chooseSetting. Both exits from options, Back and Escape, share leaveOptions, which saves the controls and the settings before going to the main menu.

A test should walk down to Brightness and check that the value clamps at both ends. It should check that left and right on Display leave full screen as it is, that the menu enters and leaves the gamepad screen and lands back on the right item, and that leaving options writes the settings file.